The generated register used by the register benchmarks holds cycles and their run logs but no releases. Every cycle in it is still waiting for release. The register's search can now match releases: text finds a lot, load, operator or comment, and the list can be narrowed by the current release's operator and decision. None of those queries is exercised at a realistic size. The generated register should also record a release for every cycle, by one of a few operators and with its lot, so the benchmarks measure searches over releases too.

Today GeneratedRegister::make builds a register of a given size in a folder. It writes each batch's run logs under logs/<thousand>/, enters the cycles through store.enter, and stops with an error if any result is not Entered. At the end it writes a marker file named complete-<count>, so a later call returns at once. Nothing gives any cycle a release. Searches by lot, operator or decision would therefore run against an empty release table, and the benchmark numbers would mean little.

I'll add a small function that builds the release for cycle n, in the same style as cycle(n). The operator rotates over four names by n % 4. The lot is LOT- followed by 10000 + n. The load is a tray number from n % 5 + 1. The indicator passed, the decision is Released, and there is a fixed comment. Everything is deterministic, so a benchmark can predict what a search will match. The release needs the stored cycle id, which only the enter result gives, so I'll collect the releases while walking the results. I'll number them first + releases.size(), which relies on the results coming back in the same order as the cycles. Then I'll enter the whole batch in one enterReleases call rather than calling enterRelease once per cycle. That keeps generation fast for large counts, and on failure I'll report store.errorString().

A register already made by the old code has a complete-<count> marker but no releases, and it would be accepted as done. So the marker name has to change, to complete-released-<count>. The old folder is then rebuilt once, through the removeRecursively that already happens when the marker is missing. The comment above the namespace should mention the operators and lots. The benchmarks that search by text, operator or decision probably need a look, so that they use values this generator produces.